Our PNG decoder hands every chunk of a file to libpng, so its results can differ from Qt's and it does more work than it should. A gAMA chunk makes it correct colours that Qt leaves alone. Compressed text or colour-profile chunks get inflated and allocated at whatever size they claim. A chunk whose length points past the end of the file is only noticed deep in decoding. 16-bit images within the pixel limit can still need a very large intermediate buffer. Ancillary chunks other than transparency should be ignored, and such files refused early with clear reasons.

Today BeginRead checks the file size and the signature, then passes the caller's bytes straight to png_image_begin_read_from_memory. libpng's simplified reader sees every chunk. It applies a gAMA chunk to the pixels, which Qt does not, so our output can differ from QtReads for the same file. It inflates iCCP and zTXt bodies however large they expand, and it keeps unknown ancillary chunks. Nothing checks chunk lengths against the file, so a file cut in its pixels fails only partway through decoding. A length field claiming a gigabyte is not caught up front either.

libpng's own knobs for chunk handling are spread across several calls, and I don't want to depend on how the simplified API uses them. So I'll walk the chunk list myself before libpng sees anything. From offset 8, every chunk needs its 12 bytes of length, type and CRC, and a length that fits in what remains. Otherwise I return "it is damaged (a chunk runs past the end of the file)". I keep critical chunks, because an unknown critical one should still make libpng refuse the file as Qt does, and I keep tRNS for transparency. Everything else is dropped. The copy only starts at the first dropped chunk, so an ordinary file is used as it is. The filtered bytes go into a QByteArray member of PngReader, because libpng reads from that memory until the image is freed. The walk stops after IEND, so trailing bytes are not examined.

The 16-bit case is separate. The header comment says such images are read at 8 bytes a pixel before being reduced, so 16M pixels would need a 128 MiB buffer. After the existing side and pixel checks, I'll refuse a linear-format image whose width × height × 8 exceeds a new 64 MiB limit. The message says it is that many pixels of 16 bits. A 4096×4096 16-bit RGB header passes the pixel check, since the count equals the limit rather than exceeding it, and it should hit this new message.

Some tests change expectations. "cut in the pixels" and its 16-bit twin now fail in the chunk walk with "past the end", before any decoding. Their last flag flips from true to false, which probably marks whether the failure happens during decoding. I'm adding a case with a fake zTXt claiming a 0x40000000 length, which also ends in "past the end". The wrong-CRC cases keep failing inside libpng as "damaged".

For the positive side I need a test helper that inserts a chunk right after IHDR. Three variants should all decode to exactly Qt's pixels for the plain file: a file with a gAMA, one with a megabyte-inflating iCCP plus zTXt, and one with an unknown ancillary vpAg. A file with an unknown critical chunk such as QUUX must be refused by both Qt and us, which pins down that critical chunks still reach libpng.